The test tone subclasses still use the old naming: RenderBlock's parameter is `Out`, and TThrowingTone keeps its threshold in a member called `ThrowAt`. Meanwhile TTone and the renderer classes are moving to lowercase parameters and trailing-underscore private and protected members. The test code should follow the same rules so overrides match their base declarations. Behaviour must not change.

The base TTone now declares `RenderBlock(float* out, int n)` and `BuildBands(uint32_t seed)`. Its members `bands_`, `phaseState_` and `builtSeed_` follow the trailing-underscore rule. The test subclasses in this file still name the override parameter `Out`, in the tone that records its thread and block count and in the one that waits on `Gate`. TThrowingTone stores its threshold in a private `ThrowAt`, right next to the already-suffixed `blocks_`. The mismatch is only cosmetic, but the file reads inconsistently, and a test file that keeps the old style invites new code to copy it.

I rename the parameter to `out` in every RenderBlock override and pass it through unchanged to TTone::RenderBlock. In TThrowingTone I rename the member to `throwAt_` and update the constructor initialiser and both comparisons: `throwAt_ == 0` in BuildBands and `++blocks_ == throwAt_` in RenderBlock. The public fields Thread, Blocks and Gate, and the constructor argument `throwAt`, keep their names, because tests refer to them or they already match the rule. Nothing is added or removed, so the existing tests still have to pass as they are. The throw-on-build path and the throw-on-Nth-block path should behave exactly as before.